When a path loss table is in use (--path-loss), the library corrects readings before pmctl sees them, but nothing in power, trace or scan output says how much loss was added. Someone reading a CSV file or JSON line afterwards cannot tell corrected values from raw ones, or undo the correction. Each row or document should carry the loss applied, as a CSV column and a JSON field named loss_db, left empty or null when the library cannot say. Without a table, output must stay exactly as it is today so existing parsers keep working.

Today the header declares ReadingJson, CsvRow and CsvTraceRow taking only a Reading (plus a sample index for traces), and the column lists are the fixed kPowerColumns and kTraceColumns. Nothing describes the path loss. The power, trace and scan commands all build their output through these helpers or beside them, so all three are missing the information.

I want one small value that says two things: whether the loss field is shown at all, and the loss in dB if the library reported it. A bare optional<double> can't tell "no table, omit the column" apart from "table in use, loss unknown, write null". So I'll use a struct with a shown flag and an optional db, and give each formatting function a defaulted argument. Callers that don't pass it keep their current output byte for byte. I'll add helpers that every command can share: one that appends the CSV field (nothing when not shown, a lone comma when unknown, two decimals otherwise), one that adds loss_db to a column list, and a JSON adder. The JSON adder has to be a template because scan builds a plain nlohmann::json while the reading helpers use the Json alias. That may be an ordered type, so it has to live in the header. It rounds with Hundredths so JSON shows -22.95 rather than a binary fraction. The column name is one constant, kLossColumn, used for the CSV header and the JSON key so they can't drift apart.

Elsewhere, power and trace work out the loss once, since the port and frequency are fixed for the run, and pass it through WriteReading and the trace loop. Scan has many port and frequency pairs. It only knows at open time whether a table is in use, so it builds the header from an empty value, shown when a table is in use. The power help text should mention the new column and field.

Tests should pin down three cases. With no table, CsvRow, CsvTraceRow and ReadingJson must match their old output exactly. With a table and a known loss, rows end in ",X.XX" and JSON has a rounded loss_db. With an unknown loss, CSV rows end with an empty field and JSON has loss_db: null. They should also check that the header's column count matches the row's in every case.